Opening a JPEG for row-by-row reading currently asks the caller to hand over a whole Image just to receive the file's metadata and kind. That Image then carries no shape, so whoever converts the rows has to gather width, height, channels and bit depth separately. The TIFF row reader is moving to a common row interface that reports a plain header. JPEG should report the same complete header: its shape, what its samples mean, and its metadata. Then both formats can be handled the same way.

Today JpegRows::open takes an Image& metadata. It pours the density into metadata._rawImage, calls the member Image::loadJpegMetadata, and sets metadata._rawImageType from jpegImageKind(d.output). The caller ends up holding an Image with resolution, orientation, profile and Exif but no dimensions. Meanwhile the JPEG metadata reading is leaving Image: the reader file now has a free readJpegMetadata(path, image, make, model) in place of the member. TiffRows::open now takes an ImageHeader& and derives from ImageRows, so JPEG should match that signature.

I still need an Image internally, because jpegDensityInto and readJpegMetadata write into its _rawImage and profile fields. So I build a local Image and fill it exactly as before. Then I copy metadata.header() into the out-parameter and set width, height, channels, bitsPerSample (always 8 here) and kind from the decoder. Doing it this way keeps the density-then-Exif resolution order unchanged, and I don't have to rework the helpers. The resolution and orientation fields on the rows object still come from the local raw image. I include JpegReader.h for the free function. Callers of JpegRows::open need updating to pass an ImageHeader. A test should open a JPEG and check that the header's dimensions, channels, 8-bit depth and kind agree with the rows object, and that the resolution and profile match what the full loader reports.